The modulated generators (AM, DSB-SC, VSB, FM) reuse the cosines and sines the modulating and carrier generators kept, but they trust those kept values blindly. If the kept values are missing, come from a run of another length or other frequencies, or come from a PM run (which keeps no cosines), a generator can read past the end or pick up a value that does not belong to the phase it stored. Each modulated generator must produce exactly its own run's samples, bit for bit, whatever kept values it is handed, or none at all.

Today SamplePhases holds parallel vectors: modulating and carrier phases, plus modulatingCos, modulatingSin and carrierCos. CosineOf and SineOf take a phase and a value that the caller indexes directly, for example phases.carrier[i] and phases.carrierCos[i]. Nothing checks that i is in range. A SamplePhases from a shorter run, or an empty one, is read out of bounds. Worse, the arrays do not always agree with each other. GenerateModulating stores the phase for every sample, but for PM it returns the sine early and never writes modulatingCos[i]. So a matching phase can pair with a zero or stale cosine. FM's sine vector is sized to zero for every other kind while the phase vector is full, so GenerateFM then reads past its end.

The root cause is that one phase array serves several value arrays that are filled under different conditions. I want each kept value stored together with the exact phase it was computed for, in a small PhaseValues pair, and left empty when the generator did not take that value. CosineOf and SineOf then take the pair and the index, and fall back to the library when i is past the size or the bits differ. A KeepValues helper sizes the pair or empties it. That way, PM runs keep no cosines and non-FM runs keep no sines. The header comment needs rewording, and every AM, DSB-SC, VSB and FM call site changes to the new signature.

The test should run AM, DSB-SC, VSB and FM against kept values that are empty, or that come from an FM run with other frequencies and length, from a PM run, and from a longer AM run. It should compare every sample byte for byte with memcmp against the kind's own run.